The gate's band meters have no honest level to show. The kernels compute a detector value for every band on every frame, but nothing keeps the largest one, so the engine has nothing to publish from the audio thread. A meter should show each band's loudest detector value over the blocks since the UI last read it, plus the band's gain at the end of the latest block. These values must match the reference gate bit for bit, whatever the block sizes, with both the pipelined and short-block kernel paths.

Today each band's detector value goes through BandMath::detectValue (the envelope plus tiny, rounded to the stored type). It is written into the scratch row s.detect[f] for the gate stage, or into a local detect[g] on the short-block path in ShortBandStages. Once the frame's gate decision is made, the value is gone. Peak, envelope and bandGain persist in ProcessState across calls, but the detector value does not. So the engine has no per-block maximum for the meters to publish.

I will keep a running largest per band in ProcessState, as detectMax. BandPipeline loads and saves it the same way as peak, envelope and gain, and updates it in envelopeOf right after detectValue. ShortBandStages does the same update through st.detectMax directly. I could scan s.detect after each kernel call instead, but that would add a pass over the scratch and would miss detector values the short path never stores there. Folding the update in where the value is born costs one max per group.

The order of operands matters. The reference does "if detect > detectMax then detectMax = detect", so a NaN detector value leaves the maximum unchanged. largestDetect therefore takes detect first and the largest second, with the comment spelling out "detect > largest ? detect : largest". I still need to check that V::max has those semantics in every vector backend. If it does, the maximum never becomes NaN. BandMeters::publish relies on that when it narrows the doubles to floats. Since the values are floats held in doubles, that conversion is exact.

Beyond this file, GateEngine::run zeroes state_.detectMax at the start of each block and calls meters_.publish with detectMax and bandGain at the end. BandMeters holds the peak across blocks until take() acknowledges them. The reference Gate needs the same per-block detectMax. The test should run several programs and key sources with varied block sizes (512, 5, 100, 64, 3, 300), crossing chunk boundaries and taking the short path. It should take readings after every block and after every third, and check that the level and gain match the reference bit for bit, that the block count is right, and that the audio output still matches.